The network hub lives as one hidden global that anyone can reach through free functions, and its log callback is set separately before it starts. Both the GUI app and the command-line runner start and stop it that way. The hub should be an object that its owner creates, starts, stops and hands to the GPS reader. The owner should also supply the log sink. That way ownership and lifetime are explicit, and tests can run more than one hub.

At present StartNetworkServers loads the remembered serve settings and checks them. It sets the hub's log to a file-local LogLine, calls the global NetHubStart, and adds each parsed spec through NetHubAddServer. StopNetworkServers simply calls NetHubStop. The command-line StartServers does the same with its own NetLogLine. Everything goes through one process-wide hub, so its lifetime and its link to the GPS reader are implicit. The reworked header gives the hub a class, NetHub, that takes its log function in the constructor and has Start, AddServer, Stop and GetStats. It is handed to the reader with NetHubSetReceiver.

So here I take the hub by reference in both StartNetworkServers and StopNetworkServers. I call hub.Start(), and only once that succeeds do I call NetHubSetReceiver(&hub), so the reader never sees a hub that failed to start. Servers are then added with hub.AddServer. The log function can no longer be set on the hub here, because the owner constructs the hub. So LogLine leaves the anonymous namespace and becomes the exported NetServeLog, declared in the header for the owner to pass in. The early return when no spec is remembered stays. Whoever owns the hub in the app still needs a look so it can construct it with NetServeLog. A test should pin down that the receiver is handed over only after Start succeeds, and that Stop takes the hub back from the reader.